The package checker validates settings, keys, pages, pictures and templates, but it never looks at the papers themselves. It misses a question repeated across papers, a page that asks for an answer in a unit it never prints, and a paper whose total marks fall outside the range a real paper of its topic would have. It should warn about these, because such papers mislead pupils. The statistics report should also describe how varied each topic's papers are.

Today the checker runs CheckKeys, CheckPages, CheckPictures and, for each module, CheckTemplates. Nothing compares one paper's questions with another's or adds up a paper's marks, and ModuleInfo drops the topic names once CheckTopicNames has validated them. I want a paper check called for each module next to CheckTemplates. Its findings should be warnings, not errors, because a small package like the test one, with a few questions to a paper, is valid but unlike a real one. To compare questions I need what the pupil actually sees. I'll read each page into its text with the question number removed, its picture bytes, its answer lines and any "question-kind" meta element. Without removing the number, two identical questions at different positions would never match.

These helpers go in the shared header because the statistics code needs them too: it groups papers by topic using topicOf, five papers to a topic starting at paper 101, and reports kinds, repeats and marks. CheckTopicNames has to return the names so the module can keep them, and it returns an empty set when they can't be read. For marks, MarksInRange hands back its bounds so the message can quote them: 30 to 50 for a topic paper, 60 to 80 for the last topic, which is the mock exam. Tests must check that the package that passes now gets three new warnings, one of them naming "104 (81)". They must also catch a question copied between papers 101 and 102, and a missing "cm" unit.